When a reviewer saves a clip that another user changed meanwhile, the clip dialog opens again with what they typed. It never says which file and program are stored there now, and a clip draws only its icon. Pressing OK can therefore silently replace someone else's clip. The dialog should show the currently stored file and program before OK.

Today frmClip builds its layout from the frame, the program row, the remote-access warning and the buttons, and nothing else. When AskClip reopens the dialog over another user's version, startMode and startText hold what was typed, while rec holds their version. The failure message from CommitEdit only says that the annotation changed and that the typed text is shown again. Labels and notes show their stored content on the page, so that is enough for them. A clip shows just an icon, so the reviewer cannot see what OK overwrites.

I'll give frmClip a StoredNow string and a word-wrapped, plain-text label at the top of the layout. Form_Load fills the label and shows it only when StoredNow is non-empty. AskClip sets StoredNow only when the mode or text differs from rec, which keeps the first ask free of the label. A shared ClipInWords helper describes the clip as its file, plus "(opened with program)" when there is a program. CommitEdit's message for clips gets the same "Now stored:" line. Plain text matters because paths can contain markup-like characters. A test should pin down that the label is empty on the first ask and has the exact text on the second. It should also check that Cancel keeps their clip and that OK stores the typed one.